Some functions and methods still use capitalised names such as SetLabel, RedrawOverlay, NextListRow and ReadDensity, while the rest of the code uses lower camel case. I want them all renamed to match, so the naming is consistent and callers don't have to remember which style each one uses.

Today DimensionLabelTable declares and defines SetLabel with a capital letter. Right next to it, setLabels follows lower camel case. setLabels calls SetLabel once for entry 0, with the count as x and dashes for y and text. It then calls it once per label, up to Size - 1 entries. The method's behaviour is fine. Only its name is out of line. Similar leftovers exist elsewhere: RedrawOverlay, RotatePicture, DrawRotatedLabel, FilterDimensionText, ReadDensity, RequirementColour, NextListRow, ReadSetting, and the ItemValues member.

This is a pure rename, with no behaviour change. I also won't add forwarding aliases under the old names, since two spellings would defeat the point. That means every declaration, definition and call site has to change at the same time: the header comment block stays as it is, and the callers in the overlay, job and list code, plus the tests, all move over. Any caller I miss will fail to compile, so a full build is my main check. The existing tests that exercise labels, overlays and recent-job settings should pass without changes other than the renamed calls.